The simulated world mixes three different things and keeps them in the same place. A ped's scene setup, what the game did to the ped at the plug-in's calls, and the answers a test forces all sit together on Ped or World. The class-test forcing has its own World methods, and the forced armed and carrying answers live on each Ped. That makes it hard to tell what the game actually applied apart from what a test rigged. I want these kept apart, with the simulation's behaviour unchanged.

Right now Ped keeps its identity, carried weapons and health together with the plug-in's effects, such as firing, combatAttributes and the ammo pouch. It also holds the forced armedAnswer and hasWeaponAnswers. World::overrideClassTest and World::classTestOverride keep a separate classOverrides_ map keyed by test and weapon name. A reader who wants to know what the plug-in caused has to sort fields that mean different things.

I'm moving the applied effects into a PedRecord held as Ped::record. The forced answers go into one ForcedAnswers object that the world exposes. So firedAmmo and canCharge now read through record. canCharge moves out of the header, and its rule stays the same: CA_CAN_CHARGE is on unless it has been set to false. ForcedAnswers::classTest takes over the old World lookup, keyed the same way and returning nullopt when there is no entry. ForcedAnswers::carries looks up by ped handle and weapon name. Both return early when their map is empty, because building the key copies the weapon name into a std::string and most runs force nothing.

I'm not keeping per-ped optional fields for forcing, because armed and carrying answers keyed by handle sit naturally next to the class tests and the census count. Callers have to change too. The fuzzer needs to write into forced().armed, forced().carrying, forced().classTests and forced().censusCount. The rule code that reads these answers still needs a look. Tests should check that a forced class test or carrying answer is returned only for its exact key, that an unforced lookup falls through to the game's own answer, and that canCharge stays true until the attribute is set false.